The web front end reads "a sheet number or an id" with its own inline code, separate from the CLI's reader. The two can drift apart in what they accept and in their error text. Both should share one reader in the engine, so every front end treats input the same way.

Today cli::readSheetOrId lives in the CLI layer. The web wrapper can't reach it, so sheetOfTextOrThrow does its own version. It trims the text and checks for at most 18 digits, then calls std::stoll and throws "id … is no sheet" on failure. Anything else falls through to parseSheetNumber. The CLI version instead uses from_chars with no length cap and reports NotASheetId through inputError. The same input can therefore get different results and messages. I'll move the function into engine as parseSheetOrId. It already depends only on engine pieces plus trimSpacesAndTabs from the library layer. Then the web side can call it and pass the result through describeInputError.

Keeping a thin CLI alias would cost less churn, but it keeps a pointless layer, so I'll update the callers directly. That means the relation rows, the sheet command and uncompact, plus the header-comment reference to the file. A test should pin down several cases: an all-digit valid id, a digit string that is out of range or overflows, which must give NotASheetId and not throw, blank input, and an ordinary sheet number.